Today `quorvex-cli extract` reads the whole saved page before it looks at the definition's charset. A definition that names an unknown charset is only refused after a possibly large page has been read in. The page is also read as raw bytes, which skips the handling a saved page normally gets elsewhere. If the page is cut short, nothing tells the user. The command should refuse an unknown charset before touching the page. It should read the page as a saved page, report why a read failed, and warn when the page was cut.

Right now RunExtract reads the definition, then calls ReadWholeFile on the page, and only then computes the charset from the definition's Charset header. If the charset is neither empty nor a UTF-8 name, it calls CharsetToUtf8. When that returns nothing it prints "unknown charset" and returns 2. So an unknown charset is noticed only after the whole page is in memory. A read failure on the page only says it cannot be read, via CannotRead, with no reason.

I want the charset decision first. Since IsKnownCharset now exists next to IsUtf8Name and answers whether CharsetToUtf8 reads a label, I can refuse up front when the charset is non-empty and unknown. I'll put the error message in a small lambda so it has one wording. I keep the later check on a null result from CharsetToUtf8 and route it through the same lambda, so a mismatch between the label table and the converter still fails the same way.

Then I read the page with ReadSavedPage from the saved-page header, which fills in a problem string. I print that as "cannot read '<path>': <problem>" and return 2. If the result is marked cut, I print CutPageNote to stderr but go on extracting. For the UTF-8 path I move the bytes into the optional instead of copying a large page.

A test should pin three things. First, a definition with a bogus charset exits 2 with the unknown-charset message, even when the page path doesn't exist, which shows the check comes first. Second, a cut page still extracts but warns. Third, an unreadable page reports its reason.